Several tests spawn a second process by hand, each time with fork, waitpid and exit-status checks. This one does the same to play another terminal while the first keeps its tables open. The bookkeeping is repeated and easy to get subtly wrong. The test should run the other terminal in its own process through the suite's shared child-process helper and still insist that it exits with 0.

Today the NextTicket test forks, has the child call `_exit(otherTerminal(w.harness().dataDir()))`, then waits and asserts WIFEXITED and an exit status of 0. That needs `<sys/wait.h>` and `<unistd.h>` and repeats what the flush and file-lock tests also do by hand. Those tests are moving to a shared `qbtest::Child` in tests/support/child.h, which takes a callable whose return value becomes the child's exit code. I plan to use it here too, through its `exitCode()`, and drop the two POSIX includes. I'm assuming `exitCode()` gives a value that cannot equal 0 when the child is killed by a signal, so a crash still fails the assertion. That is worth checking in the helper.

One detail matters. The original evaluated `w.harness().dataDir()` inside the child. I compute it into a local `dir` in the parent first and capture it by reference. That way the lambda in the child only touches a plain string rather than reaching back into the fixture. The test's meaning is unchanged: the child opens the shared tables, makes its changes and exits 0. The next ticket in the parent, cut to the remaining limit, must still see them.